The layering check rejects lower platform modules, such as the VBIDE and forms wrappers, that depend on the code-text module, even though that module only builds on the VB platform layer. Those modules need to use it without being flagged, while codetext's own dependency limits stay intact.

In kLayers, codetext sits at level 4 next to runtime, with Reach::VbOnly. I read that reach as meaning codetext itself may only depend on platform/vb, which is level 0. Because its level is 4, anything below it counts as a lower layer reaching upward: platform/registry at 1, platform/win at 2, and platform/vbide, platform/ado and platform/forms at 3. Placing it at 4 is stricter than its real dependencies justify, since the only thing it builds on is level 0.

I will move codetext to level 1, directly above platform/vb. Making it level 0 would be the other option, but it does depend on platform/vb, so it belongs one step above. VbOnly stays as it is, so codetext still cannot reach registry, win or anything higher. I still need to check how the checker handles two entries at the same level, because platform/registry is also at 1. A test should confirm that platform/vbide, and probably runtime, may now include codetext, and that codetext including a module other than platform/vb is still rejected.